The open-and-walk benchmark for SqlQuery sometimes shows outlier timings on our shared virtual machine. Nothing in the output helps tell whether a slow run comes from the query code or from the memory system. I want the benchmark report to show how much page-fault activity each iteration causes, so that outliers can be explained. Separately, the open-memory benchmark trims the heap before it measures. This changes the conditions of the benchmark and should stop.

Right now BM_OpenWalk_SqlQuery times the construction of a SqlQuery, the open, and the walk over the rows. It checks the row count and then, with timing paused, releases the rows. The only output is time. On a shared VM, page faults cost a lot, and a run that touches freshly mapped memory can look slow for reasons outside our code. I plan to read the minor fault count from getrusage(RUSAGE_SELF) through a small helper, which needs <sys/resource.h>. I take one reading at the start of each iteration and one just before PauseTiming, and add up the difference. That covers the open and the walk, but not the release that happens outside timing. The total goes out as a "faults" counter with kAvgIterations, so the report shows faults per iteration. I use minor faults, not major ones, because probably nothing here is backed by a file. RUSAGE_SELF counts faults from every thread in the process, which is acceptable for a benchmark that runs single-threaded.

In BM_OpenMemory_SqlQuery, the malloc_trim(0) call at the top of each iteration gives memory back to the OS. That forces the next allocations to fault pages in again, and it makes the measurement depend on trimming. I am removing it. The before/after reading from mallinfo2 stays as it is. No test is needed beyond checking that the counter appears and has sensible values.